The subject of an appointment or group is now read through an accessor rather than a public field, so the calendar's copy and cut menu actions no longer build. They should build again and keep putting the subject into the clipboard text.

In CalendarMenus, the copy and cut entries fill the clipboard through remplirPressePapier. They read the subject straight off the object as a plain member. In onClickMenuCaseNA that object is m_model.state().calendarCaseHoraireSelected, with 13 as the last argument. In onClickMenuCaseHoraireGroup it is group, with 12 as the last argument. The type behind these pointers now exposes the subject as a member function, so these member reads no longer compile. I could put back a public field that mirrors the value, but that would mean two sources of truth. Calling subject() at each site is the smaller and more honest fix.

The null case must not change. When calendarCaseHoraireSelected is null, the ternary still has to fall back to an empty QString, so I only change the branch that dereferences. Other places that read the subject field, in this file or elsewhere, probably need the same update and deserve a search. The existing test that long-presses an entry and chooses "Copier" should still check that the bar's text equals the selected case's subject, now read through subject().